Three test sources each have their own copy of the same socket dance for finding a loopback port with nothing listening. These are the HTTP client wire tests, the nginx-backed benchmark and the real connector plugin test. The copies already drift in return type and naming. I want one shared helper in the common test-process support header that all three use, so any future fix lands once.

Today the HTTP client tests have `closedPort()` returning a string, and the benchmark has `freeLoopbackPort()` returning a string. The connector plugin test has `closedPort()` returning an int. All three open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port. The test support header already holds ChildProcess and runCommand for tests that start local servers, so it is the natural home. I'll add an inline `freeLoopbackPort()` in the qvtest namespace, plus the arpa/inet, netinet/in and sys/socket includes it needs.

I'll have it return an int, the rawest form. The plugin's `prepare` takes an int directly, and the string callers can wrap it in std::to_string. The HTTP tests keep their `closedPort()` name as a thin wrapper because it reads better at their call sites. The connector test drops its now-unneeded socket includes and pulls in the support header instead.

The old copies ignore the return values of socket, bind and getsockname, and the shared helper does the same. The port is only free at the moment it is checked, and the comment says so. This is a refactor, so the existing tests that use these ports are the check.